The random testing helpers only build combinational circuits, so nothing checks a simulation with registers against an independent reference, step by step. They also read the simulation's values through its bus table, which no longer reflects the current state now that the simulation keeps its values elsewhere. I want the helpers to build random clocked designs both as a simulation and as a plain reference model. They should bring the simulation to the same initial state that nimbo.Simulator produces, drive it with random step inputs that are sometimes the wrong width, and compare values by reading the live state.

Today the helpers build a Component, hand it to a Simulation, and build the same circuit as a ReferenceModel. same_values takes a const Simulation, gets its BusTable through busses(), and compares value(p) against the model's table word by word. That relied on the simulation syncing its table from the running pass. The simulation is changing: values now live in its own state, built from the model's bus values at construction. Reads go through read_value or snapshot(), and snapshot() is no longer const. The bus table's values are then only where the state started, so comparing against them would pass or fail for the wrong reasons.

So same_values should take snapshot() once and compare each entry against the model. It should take the bus id from the model's table, since that has the same order and I check the counts first. The parameter has to become a non-const reference. I also want a companion that turns the current state into id and bit-string pairs, with the ids read through simulation.model().busses(). Clocked tests can then compare against whatever the clocked model reports as text, and failures print readably.

For registers I need a bundle holding the simulation, a ClockedModel, the input ids with their widths, and the register outputs. One random ClockedDesign, drawn from the same rng through a pick function, supplies both sides: the component with its register list resolved by resolve_registers, and the model. A resolve failure should be recorded with its error text rather than stay silent. The bundle stays in the test header instead of each test wiring it up by hand, because several tests will want it.

The initial state has to match what simulator_new does. That means settle with every clock at 0 using Resets::kLeave, then check_registers, then apply_resets. Otherwise the model and the simulation disagree before the first step. The start helper returns the first error text, or an empty string, so a test can compare it with the model's own start error. It uses kModelWorkLimit, which I am taking out of this header. Values goes the same way, since the clocked model and design probably need both as well. Where they end up still needs a look, so that they are defined exactly once and reach this header through its includes.

Random steps write a random subset of inputs, possibly none. The inputs sit in a std::map, so iteration is sorted and a seed reproduces the same steps. With probability `bad` in a thousand, one chosen value gets an extra "1", which makes it the wrong width and exercises the input checks. The default of 0 keeps ordinary runs clean. The bad value is only appended when the step is non-empty. positions_of maps ids to positions with find and dereferences the result, so it assumes every id exists. The PositionInputs point into the Values texts, which must outlive them.

Tests built on this should check several things. The state after start equals the model's initial state. After every random step, the full values match. A wrong-width step is rejected by both sides with the same outcome, and the state stays in agreement afterwards. The combinational tests should keep passing with same_values reading the snapshot.